Capture and export share one picture writer object, and the main window hands it to the export dialog by pointer. The export dialog also keeps a private writer of its own for when no writer is shared. Export now encodes on worker threads, so sharing a live writer across them is awkward. A capture should still write with whatever writer parameters the last picture export left. Before any export, it should use the program's first ones.

Today RunExport takes either Context.save_image or the dialog's OwnWriter and hands that TPictureWriter by reference into TExportPipeline. The pipeline then writes through it from worker threads, while the main window's capture keeps using the same object. What really has to carry over between export and capture is the writer's parameters, not the object. So I'll have the context carry a copy of PictureWriterParameters taken from the session, plus a KeepWriterParameters callback that stores them back. The pipeline gets built from those parameters. That lets me drop OwnWriter, the save_image members and the TPictureWriter forward declaration. The session now owns the parameters. I prefer this to keeping a shared writer behind a lock because it leaves capture and export independent.

After the run I need the parameters the run's pictures left. I'll get them from PlanSerialPicture, given the format's key with a dot in front, the serial setting and the starting parameters. I'll only hand them back for non-animated formats, only when Result->Written > 0, and only when a callback is set. Animated runs and runs that wrote nothing leave capture's parameters alone. Both context builders, the main window and the test support state, need the new fields. A test should check three things: after a still export, a capture uses the advanced parameters; after an animated or empty export, they are unchanged; before any export, capture uses the defaults.